The persistence-layer types (image, ROI, category, property, parameter and training records, plus the image entry, project layout, safe-name helper, box rule and record factory) sit scattered across annotation, images, classes, settings and lifecycle folders. Gather them in one place so storage code is easy to find and the feature folders hold only feature logic.

This file includes CDatasetROIRecord from project/annotation, CDatasetImageEntry and CDatasetImageRecord from project/images, and CProjectLayout and CSafeName from project/lifecycle. All of these describe how a project is stored on disk and in the database, yet they are filed beside unrelated feature code. I am moving them, along with CCategoryRecord, CBoxRule, CParameterRecord, CProjectPropertyRecord, CProjectTrainingRecord and CProjectRecordFactory, into a single project/store folder. This keeps the folder tree honest about what each type is. The other choice would be to leave them where they are and add forwarding headers, but that hides the move and leaves two paths that can each be included.

Here only the include paths change. I sort them alphabetically under store, and CImageDecodeQueue stays in project/images. Every other includer has to be updated the same way, along with the moved files' own includes, and probably the build file lists as well. CProjectLock and CProjectFolderRemover stay in lifecycle. A clean full build, including the test and benchmark targets, is what shows that no stale path remains.